The JSON output still leans on the engine's raw scan struct and on pointers to plugin modules. It should work from the same graded-scan record that the text output and the record use. Then every output shows a scan identically. Module answers should also carry the module's name, so they can outlive the module list.

Today grade_json hands the verify_scan_t straight to grade_rows. That overload now takes the shared scan_result, which holds the grade, parameters, decoded symbol, failure, marks and figures. So the JSON side has to convert first, by calling result_of(scan) and passing that to grade_rows. I keep the verify_scan_t signature on grade_json for now. Its callers probably still hold engine scans, and moving them over can come later. Because result_of copies the parameters, the parameter keys and values in the JSON should come out unchanged. Decode should still be "pass" or "fail", now tested through decoded(), which means a non-empty symbol.

In answers_json, module_answer no longer points at a plugin_module. offer_all now stores m.name, so the JSON takes the module field directly instead of dereferencing module->name. A test should check that the grade parameters and the module name in the JSON come out the same as before, for both a decoded scan and a scan that did not decode.